Several source and test files no longer match the project's automatic formatting. Lines in the navigation header correction code and its readback tests are wrapped differently from what the formatter produces. Bring them into line with no change in behaviour, so format checks stay clean and later diffs stay small.

In the "CORR TO SYSTEM TIME" branch of V3CorrectionLine, one const auto declaration introduces y, m and d. Each is bounded by wholeIn to the year, month and day ranges. The m and d declarators currently sit together on one long continuation line, which is probably not how the formatter lays out a wrapped declarator list. I'll give d its own line under m. Tokens, bounds and field offsets stay exactly as they are, so the std::isfinite and empty-optional check and the weekSec call behave as before. I'm touching only layout, not how the date is parsed.

The same pass reflows lines in the sibling files: the fromV3 and dropped.emplace_back conditions in ConvertNavHeaderCorrections, the Warnf calls and the moveToV3 signature in CorrectionUnion, and the test tables and ParseText calls. Some lines are joined and others split to match the formatter. No test needs to change. The existing readback tests should pass untouched, and running the formatter afterwards should report no further edits.